The cursor tests start their own X server, but the display number they pick comes from the process id, so tests run side by side can collide on the same display. Readiness is judged by polling for a socket file, which can be left over from another server. Between tests the server also resets when an engine disconnects, which briefly refuses the next connection. The server can also outlive the test's working folder. I want each test to get its own private, reliably ready X server so the cursor tests pass consistently when run in parallel.

Right now the Xvfb helper builds the display as ":" plus 100 + getpid() % 800. Two test processes can land on the same number, and then the second server either fails or the test talks to someone else's server. Readiness is checked by stat-ing /tmp/.X11-unix/X<n> up to 100 times with 50 ms sleeps. A stale socket from an earlier run satisfies that check immediately. And the check says nothing about whether the server actually accepts clients.

Rather than hunting for a free number myself, I'll let Xvfb choose one with -displayfd. I create a pipe and pass the write end's number on the command line. In the child I close the read end through posix_spawn file actions. Xvfb writes the display number followed by a newline only once it is listening, so that write is the readiness signal. In the parent I close the write end right after spawning. That way, if the server dies, the read sees EOF instead of hanging. I read one byte at a time, polling with a 10000 ms timeout before each. I count the server as ready only if I got a newline and a non-empty number. If pipe() fails I return early with ready still false. If the spawn fails, pid is -1, I skip reading, and I still close both pipe ends. The write end is shared with the child, so the write-end descriptor number passed on the command line has to survive the spawn. Pipe descriptors aren't close-on-exec by default, so that holds.

I add -noreset because otherwise the server resets when the last client goes away, that is, when a test's engine ends. During that reset the next connection attempt is refused for a moment. I also chdir the child to "/" with posix_spawn_file_actions_addchdir_np. The test's temporary folder can be removed before the server exits. The _np call is a GNU extension, which is probably acceptable here. The sys/stat.h include goes away and poll.h comes in. The destructor still kills by pid and doesn't need changes.

To confirm it works, several test binaries should run in parallel without display clashes. A missing or failing Xvfb should leave ready false within the timeout rather than hang. Consecutive tests in one process should connect without refusal.